Stopping the scroll timer keeps UI messages flowing with its own hand-written loop. If a message handled during that wait raises, the exception leaves Stop before the worker thread is joined. Stop should ride out such failures and end the same way the other UI-side waits end.

Today TScrollTimer::Stop requests the stop. It then loops: it calls m_bridge.ProcessMessages, then waits up to 2 ms on the m_ended condition variable, and repeats until Run sets m_threadEnded. Run notifies m_ended as it sets the flag. Nothing in this loop catches what ProcessMessages throws, so a failing posted call ends the wait early and skips m_thread.join(). The worker destructor, the acquisition waits and PumpUntil each had their own variant of the same loop, and now call ProcessMessagesUntil. The bridge now has one shared loop, TUiBridge::ProcessMessagesUntil, which swallows exceptions from messages and sleeps briefly between rounds. Stop should use it rather than keep the last copy.

The done-check becomes a lambda that reads m_threadEnded under m_mutex. ProcessMessagesUntil always runs at least one round, so I call it only when the thread has not already ended. With polling replacing the condition-variable wait, m_ended and its notify_all in Run serve no purpose. I drop the notify, and the member probably goes from the header too. A timer test should check that Stop still returns and joins when a message processed during the wait throws.